The chart module check needs three fixes. Today a chart module from another build of the program is accepted as long as the checksum file beside it matches it; it should be refused with a Dutch message saying it belongs to another build. Checking the module also reads and hashes the whole file on the window's own thread, which stalls the idle start. It should run once, off that thread, and serve the start and every later click. Finally, the program should load exactly the bytes it checked, whatever else sits in the module's folder or replaces the file afterwards.

Today the idle preparation slices call `ChartModule(error)` directly. That one call reads the module, hashes it against the `.sha256` file beside it, and loads it, all on the thread the window runs on. The verdict rests on that side file. The old test comment says so: a module cut short, zeroed, or built for another processor is refused by its digest, while "one with a digest of its own goes on to Qt's checks and the interface's." So a module from another build passes the digest step whenever it brings a matching digest. After that, only Qt's checks and the interface check stand between it and being loaded. Loading goes through Qt's plugin loader by path, which probably lets a file Qt looks for first, such as a `.avx2` sibling, or a file swapped in after the check, be what actually gets mapped.

The reference has to be the digest of the module this program was built with, so another build's module is refused whatever lies beside it. The side file still has a use for the message. If it matches the bytes but the built-in digest does not, the module "hoort bij een andere build van het programma". If it is missing or damaged, I report the file as "onvolledig of beschadigd". A wrong interface version or a plugin that is no chart factory is now also refused at the digest, with the another-build message. I still want the interface check underneath, and the test drives `LoadCheckedPlugin` directly with the silent module's own digest for that. It must fail with "het onderdeel meldde zich niet aan." and unload the library again.

To load exactly what was checked, I load from the checked bytes rather than by a name in the module's folder. The test counts libraries whose names contain `/proc/self/fd/` before and after a refusal, to show the refused one is gone. It also asserts that nothing loaded has a name under the module's folder. The tempting alternative is to hash the file and then hand its path to Qt. That keeps the gap between check and load, and lets Qt's own file lookup pick something else, so I avoid it.

For the thread, the first slice only starts the check (`StartChartModuleCheck`). The later slices use `ChartModuleIfChecked()` and do nothing while the check runs. A click waits on the same single check. The edge case is a failed check: it must be remembered, so the start stays silent and each click reports it again without hashing again. Calling `PrepareCharts` a second time must not start another check either.

To test from outside, I need a hook called when the check reads the file, and one called right after the check, where the test can overwrite the file. I expose these through `SetCheckedPluginHooks` and reset them with a `ScopeExit`. Because the check hook fires on another thread, the test records thread ids under a mutex.

The tests should pin these down. A zeroed module clicked twice gives two Dutch messages, with no modal left open and Qt Charts not loaded, and there is exactly one check, off the main thread. Another build's module with its own digest is refused by `LoadChartModule` and at the button with the full Dutch sentence, and is not loaded. To make that module I flip one byte of the compiler's note in the built module (`GCC: (` or `clang version`), so it still loads as a library but has different bytes. The sound case plants the built module with no digest, puts the silent plugin beside it as `.avx2`, and has the post-check hook overwrite the file. The module must still load, with Qt Charts coming in alongside. I also rename `libraryLoaded` onto a `loadedNames` helper that returns the matching names.